In the Windows "result" bystander case of the surroundings test, another program holds the earlier result, without sharing its deletion, for a full second. I want that hold shortened to half a second. The scenario should still be covered, but it should cost less time and sit well inside whatever wait the program itself allows when the result file is locked.

Right now, when v.bystander is "result", the test writes the earlier result with dir.write and then starts a test::Bystander that runs "hold" on p.result with "rw" sharing for "1000". The comment above the variant fields describes this as holding the earlier result for a second. The "indexer" and other snatch variants also pass "1000", but they model something different: opening the temporary as it appears. I am leaving those alone.

I'm changing only the hold duration, to "500", and rewording the comment to "half a second" so it stays accurate. The program still has to outlast the hold and produce the same result. A shorter hold keeps that check meaningful while leaving more margin under any retry budget the program has. That budget still needs a look to confirm half a second fits comfortably inside it. The test should keep asserting the same output and the same words about how it went, with only the hold's length changed.